When an output file cannot be written, the exit status that case leads to is documented neither in the header comment nor in the `--help` footer. Both list status 2 only for command-line, program-file and module problems. Scripts that rely on the documented statuses need to know that status 2 also covers an output file that could not be written, so both texts should say so.

Right now the header comment and the footer passed to `app.footer` describe three exit codes. Code 0 means every step ended with status 0 or 4. Code 1 means a step ended with an error, or with a warning under `--strict`. Code 2 means a command-line, program-file or procedure-module problem. Failing to write an output file is not mentioned anywhere. The exit path for that failure probably lives elsewhere and is being settled on code 2. I still need to check that the code path which writes output really returns 2 and not 1, so the documentation matches what the program does. I am folding it into status 2 instead of adding a new code because it is an environment or setup failure like the others, not a step ending with an error.

The comment and the footer have to change together so they stay consistent. A test should run the program with an output path that cannot be written and assert exit status 2. It could also check that the `--help` text mentions output files.